When a condition is attached to a wait set while another thread is waiting on it, the waiter should promptly look at its conditions again. Today attach does its own ad hoc wake-up, which may not match how other operations wake waiters.

Right now DDS_WaitSet_attach_condition takes self->impl.lock and keeps it to the end of the function. So ++generation and cv.notify_all() run while the mutex is still held, and every woken waiter wakes only to block on that mutex until attach returns. The bump and notify are also written out by hand here. A waiter that is spinning (spin_us is recomputed on attach) probably relies on more than the condition variable to notice a change, and a hand-rolled copy can drift from the wake-up the other paths use.

I'll put the critical section that updates conditions, watchers and spin_us in its own block, then call a single self->impl.signal() once the lock is released. Other callers can share that helper. I still need to check what signal() does so that generation is read safely outside the mutex. The wake still happens when the condition was already attached, which is a harmless spurious re-check. A test should attach an already-triggered condition while a thread is blocked in wait and expect the wait to return promptly.